When the owner releases the onboarding sheet after it finishes, its widgets should be gone from the main window. Today nothing checks that releasing the sheet cleans it up completely. If it doesn't, stray buttons such as the skip button could linger in the window's child tree.

The test drives the onboarding sheet through its pages and expects exactly one finished signal. It then clicks "onboarding-skip" again and confirms that nothing more fires. It stops there, so the sheet's teardown is never exercised. If releasing the owner's handle leaves the sheet parented to the window, or schedules deleteLater without ever deleting, the window keeps invisible children. That leak would go unnoticed.

I want the test to reset the onboarding pointer and then flush pending deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. The flush matters because teardown may go through deleteLater, and without it the check would run before any deferred deletion happens, since the test never returns to an event loop. After that I'll assert that window.findChild for a QPushButton named "onboarding-skip" returns null. Searching by object name tests what the user would actually see, rather than relying on the sheet's own state. I still need to check how the sheet's destructor and ownership behave so that the assertion holds.